On the Wren B page, dragging a value label only steps once the pointer has travelled some pixel distance, and every value moves by one per step. Crossing a 0–127 controller number this way takes a long, slow drag. Dragging should step on every movement, with controller numbers moving by 4 and other values by 1. The fixed velocity should still move by 1. The mouse wheel should keep stepping the value label under it and never scroll the view.

Right now mouseDrag looks up the value label under the event and takes its step range. It hands the event, a band of a twentieth of the page width, the range and the slider's value to drag.dragged. That call compares the pointer's y against downY, using PageKit::dragPixelsPerStep for the range. Any nonzero direction becomes one rowSet.step of size 1. mouseWheelMove looks up the label from e.eventComponent and steps by one in the wheel's direction. It never scrolls. Other pages carry near-copies of this logic with their own wheel quirks.

Wren A and Midge Two are moving to a shared ValuePointer with a PointerRule. So instead of adjusting the pixel maths here, I give Wren B its own rule and reduce both handlers to drag.dragged(e) and drag.wheelMoved(e, wheel). Numbers, meaning ranges whose maximum reaches 127, use a threshold of 0 and a size of 4. Everything else uses 0 and 1. The keyboard's fixedVelocityRow is probably a 0–127 range, but it should keep single steps, so dragOf returns {0, 1} for that row and nullopt otherwise. I set anchorFollowsAtEnd, so a drag that pushes past the minimum or maximum still moves downY. Reversing then responds at once instead of needing the pointer to travel back. I leave scrollStep and scrolls unset so the wheel doesn't scroll. I still need to check that the rule's defaults leave wheel stepping on.

Tests should pin down several things. A one-pixel drag on a controller number steps by 4, and the top value is clamped by PageKit::stepped, which now takes a size. The fixed velocity steps by 1. Drags outside the band do nothing. Reversal works right away after hitting an end. A wheel turn over a label steps exactly once, even though the event reaches the page both as a listener and when passed up. A wheel over the background never scrolls.